The time-text parser lives in the command-line code, yet the settings window now needs it to read typed start and end points. Both the command line and the GUI should accept the same time formats, such as 1:30 or 90, so parsing belongs with the shared extraction code.

Today parseTimeText sits in cli/TimeText.h, in the kf::cli namespace. This fuzz entry calls cli::parseTimeText on arbitrary UTF-8 input and requires that any result is finite and not negative. The new point fields in the settings widgets need the same parser. Pulling a cli header into widget code would tie the GUI to the command-line layer. Copying the parser would let the two accepted formats drift apart. So I am moving it to extraction/TimeText.h, in plain kf.

This file only needs its include and the qualifier updated to kf::parseTimeText. The fuzz property stays the same and still guards the one shared parser. The option-parsing code in cli and the TimeText unit test also need their includes and using-declarations switched. The build lists probably need the moved source too, which still needs a look. The existing unit test should keep pinning down the accepted forms, such as 12.5 and [[HH:]MM:]SS[.mmm], now that the GUI depends on them as well.